In the IR command editor, keyboard focus gets lost after using the command buttons. Deleting, adding or re-capturing a command, playing one back, or running a search can leave the focus somewhere useless, on a hidden page or nowhere at all. The user then has to click back into the command list before the arrow keys and shortcuts work again. After any of these actions, focus should come back to the command list so the editor stays usable from the keyboard.

Each of the button handlers on EditIR, namely DeleteClicked, AddCommandClicked, ReCaptureClicked, PlayBackClicked and SearchClicked, hands control to a confirmation, a name prompt or the capture session. That session swaps the panel in front of the buttons and disables the editor controls while it runs. The button that had focus goes away or becomes disabled under it, so Qt passes focus on to whatever widget comes next, and nothing gives it back to treeview1 afterwards. Focusing the tree at the end of each handler would miss the early returns, and it would miss paths like FinishPendingClose. So I will put a scoped FocusReturn object near the top of each handler, tied to this editor and treeview1, and let its destructor restore focus on every way out.

In ReCaptureClicked and PlayBackClicked I create it only after the "nothing selected" return, so a click that does nothing leaves focus alone. In DeleteClicked it comes first. The capture panel also needs work. When a page takes over, ShowPanel parks focus on the window and then gives it to the new panel's first button, so the keys answer that panel. Splitting ClickCancelInView into a panel check and a main-cancel check probably serves the same callers and still needs a look. Tests should cover two things: that the tree has focus after each action, including a cancelled delete and a closing editor, and that a shown panel's button gets focus only when focus was already inside the editor.